When a reply is marked in error, its row shows zeros in the table. Exporting the table as text should not copy those zeros into the file, because other programs read it as real data. A marked row's line should hold what its reply actually gave. Where the reply gave nothing, and for every column the script computes, the line should hold the null value (-999.25). A value that cannot be computed, such as a quotient that is no number, also needs the null value. The error message also blames "the first reply" when the value actually came from some earlier reply, and it should say so.

The model keeps two views of each cell. The display role shows 0.0 for a marked row, while the UserRole keeps what the reply gave: 5 for Xv in the third reply, and MwdNullValue for a Zv the reply left out. The text export should take the UserRole view. What the export writes today for marked rows still needs a look. My guess is that it follows the displayed values, and I want the file to carry the reply and not the on-screen placeholder.

The case that caught my eye is a carried value. The second reply gives Zv and the third leaves it out, so the third row is marked. The message then says the reply did not give 'Zv' "as the first reply did". That is wrong when the first reply never gave it. The wording should become "as an earlier reply did", and the existing expectation in the marking test must change with it.

The rule I am pinning down is this. For a marked row, the export writes the columns the reply gave as given, and the null value for columns it did not give and for columns the script computes. I do not want to run the script on a marked row's partial inputs. That would write a Yv built from a null Zv, which looks like real data. Writing the null value for computed columns keeps the file honest.

The edge cases come from three scripts over the same three replies: "Xv:1", "Xv:2;Zv:10", "Xv:5". With Yv := Xv + Zv, the first row writes Zv as 0 and Yv as 1. A value no reply has given yet counts as 0 there, so only the third row is marked. With Yv := Xv / Zv, the first row divides by zero. Its Yv must be -999.25 while Xv and Zv stay as given, and the second row writes 0.2. With a script that does not compile, every Yv is -999.25, but Xv and Zv still come from the replies. In all three, the third line is 5, -999.25, -999.25 with the raw text "Xv:5".

The test is data-driven over those three scripts. For the third row it checks that the Raw column (index 4) carries the decoration and that Xv shows 0.0 but holds 5.0 in UserRole. It also checks that Zv holds MwdNullValue. It then writes the table with testutil::writeTableText and compares the whole file line by line: the header "Time\tXv\tYv\tZv\tRaw", the three data lines, and the trailing empty line.